When a command fails, the message does not always say why. Asking "-mb" to change the boot message of an image that has no boot message line probably reports that the ROM's SSID was not found, even when the IDs are present. It is also unclear whether "-isr", "-prod" and "-checkprodsn" say plainly that the ROM could not be read when they cannot read it. Each failure should name its real cause, exit with status 1, and leave the flash untouched. Users can then act on the message instead of chasing the wrong problem.

When an edit is refused with CMD_INVALID_IMAGE, CommonEditStep relocks the ROM, closes access, and chooses between only two texts. If oldImageValid is not 1 it prints "Invalid PC BIOS image". Otherwise it prints "ROM ssid not found". A valid BIOS that has its IDs but lacks a boot message line therefore gets the SSID text when "-mb" is asked to replace the boot message. The code has no way to tell the two "not found" cases apart.

I want the command state to record that the boot line was what went missing, for example as a bootLineMissing field set by the edit. I also want a single helper that picks the text: invalid image first, then boot message, then SSID. A third branch wedged into the ternary would be harder to read. I will keep the relock, CloseAccess and return path as they are, so only the wording changes. Where bootLineMissing gets set still needs checking in the edit code.

The test should pin down the exact body text, exit code 1, and an unchanged flash file for each case. The "-mb" image gets strings with no line breaks. It also has the header's IDs patched at 0x76, so the ID search succeeds and the only thing missing is the boot line. Its expected output is "ROM boot message not found" followed by the 0FL05 error line. For unreadable ROMs I will use faulted boards (unknown-id, status-stuck). I will run "-isr" and "-prod" in both their read-only and their writing argument forms, and "-checkprodsn" too, whose output adds the 0FL07 line. Each should report "Failed to read ROM".